The status server's address endpoint takes almost any text as the sign's new address: anything non-empty without control characters is passed on. A local file path, a relative file name, or a javascript:, data:, view-source:, chrome: or about: address can become what the sign shows. So can text that lumira.ini would not read back the same way. Only web addresses that survive a round trip through lumira.ini should be accepted, and a refused one should leave the file as it was.

The status report also shows the saved address in full to anyone who asks, including any user name, password, query or fragment. A reader without the token should see the address without those parts. The operator's own local client should still see all of it.

Today the POST /address handler reads the url from a form field or a JSON member through postedAddress. It refuses it only when it is empty or when hasControlCharacters finds a byte below 0x20 or 0x7f. Anything else goes to SignWatch::takeAddress on the window's thread. On the report side, serveReport ignores the request: it takes the report from the watch, adds the memory figures and formats it, so report->address goes out exactly as saved.

I want the address rules in their own unit, so they can be tested without a network. The first rule decides whether an address is refused, and returns the reason as a message the handler can send with a 400. A scheme check alone is not enough. A bare name like start.htm has to be refused when it names a file in the program folder, so the rule takes that folder, and the handler captures programFolder() once. The address also has to read back from lumira.ini as it was sent. That is what rules out leading spaces, quoted text, blank text and a bare http:// with no host, and it keeps the promise that a refused address writes nothing. A scheme-less host with a path, and an https address with a quoted query value and a fragment, must still be taken. With the rules in place, hasControlCharacters goes away.

For the report, I strip the user info, the query and the fragment, and I give a scheme-less address its http:// prefix. The report's folder is passed along so that a relative address resolves the same way it does for the sign. Who sees the whole address depends on three things. The Authorization header must carry the right value when a token is set, and a missing header must not pass just because a token exists. When no token is set, only the server's own user on the loopback sees it all: a bearer header from anyone else changes nothing.

To tell which user owns the peer's socket, I look it up in /proc/net/tcp. The row I want has the peer's address and port as its local end and the server's port as its remote end, and I read the uid from it. The addresses are little-endian hex, and the remote address can arrive IPv4-mapped as ::ffff:127.0.0.1, so it needs normalising before matching. If no row matches, there is no owner. The parsing goes in a function over the text so the test can feed it rows, and the handler compares the result with getuid(), which brings in unistd.h.

The tests should pin down the list of refused and taken addresses, using a real start.htm in a temporary folder. They should check the trimmed forms for an address with credentials, port, query and fragment, and for a scheme-less one. They should cover the four cases of who reads the whole address. Finally, two socket rows should give the owner 1001 for the mapped peer on port 8750, and nothing for port 8751.